The CSV export fuzz target has to build a whole Recorder just to hand samples to the exporter. It fills the recorder's Samples vector from the fuzz input and passes the recorder in. That ties the fuzzer and tests to the capture layer when all they have is a list of samples. The fuzzer should give the CSV exporter its samples directly. It should then check the written file against those same samples, with the same checks as today. Tests that only export should no longer depend on the recorder.

The fuzz entry point builds a Recorder and pushes back each TrackingSample from SamplesFromBytes. It calls ExportCsv with the recorder, and the line-count and per-line checks read recorder.Samples. Those checks are the line count, one more than the sample count for the header, and the per-line comparison against ExpectedValues. The recorder only holds the samples here. The Collada fuzzer already takes its vector straight from SamplesFromBytes and passes the samples to ExportCollada. The quit-signal test is also moving off the recorder toward a plain vector of 2000 default samples. So the CSV fuzzer should work the same way.

I keep the samples in a const std::vector<TrackingSample> and call ExportCsv with a std::span<const TrackingSample> over it. I wrap it explicitly because ExportCsv probably still has a Recorder form too. The app's RunExport keeps calling ExportCsv(recorder, path), so the span call should not be ambiguous. I need to check that the exporter has a span overload with matching behaviour. If both forms exist, the recorder one should probably forward to it so the two outputs cannot drift apart. The recorder include goes, and span is included.

The checks stay as they are, and the only change is which container they read. The file must still have lines ending in CRLF with no bare CR or LF. There must be exactly samples.size() + 1 lines, a header that splits into 57 names, and a trailing comma on every row. Each field must match ExpectedValues. An empty input gives an empty vector, so the output should be just the header line. That still satisfies the count check, and the loop doesn't run.